The command-line tool can convert, probe and list formats, but it cannot show me the still picture that the desktop options dialog shows for a given moment. To check a crop, a rotation or a clip mark from a script, I have to open the GUI. I want a `picture` command that takes one source, a time given with `--at` in the same forms `--clip` accepts, and an output path given with `-o`, and writes that frame as a PNG. It should be listed in help and in the usage errors. Separately, `--clip`'s help still says clips are cut in whole seconds, which is no longer true.

The parser knows four commands: formats, probe, convert and run. Each name is spelled out in several places. It appears in the UsageLines map, in the usage formatter's loop, in the loop that puts subcommands into the "Commands" group, in IsCommand, in CommandApp, in the "a command is needed" and "unknown command" messages, and in the command lists of UsageText and CommandAndOptionNames. TApp holds one pointer per subcommand. A fifth command has to appear in all of these places, or help, `help picture` and the option-name enumeration will quietly leave it out.

The command itself fits best as a copy of probe. Probe takes one positional FILE into AResult.Files, and the single-file rule is checked after parsing, in the command dispatch at the end of ParseCommandLine. Picture will do the same and reject anything but exactly one FILE with "picture takes exactly one FILE". For the time I will reuse ClipTimeValue through an option function on `--at`. That way, seconds like 12.5 and HH:MM:SS[.mmm] are accepted and refused exactly as `--clip` handles them, and the result lands in microseconds. I considered a plain string option parsed later, but the option function keeps the error tied to the option name in the same way clip errors are. The value goes into a new PictureTime field. The output reuses OutputFile, whose comment should then say it also holds picture's PNG path, so no second output field is needed. Both `--at` and `-o,--output` are marked required. TCliCommand gets a Picture value, and CliMain dispatches to a picture routine declared in its own PictureCommand header rather than defined with the other command implementations.

Edge cases are mostly handled by what is already there. The existing "--name=" handling should cover `--at=00:00:05.210` and `--output=shot.png` without special code. A missing `--at` or `-o` trips CLI11's required check. It still needs a look whether that surfaces as EUsageError, the way other parse failures probably do. Two FILEs hit the count check. allow_extras followed by RefuseExtras keeps stray arguments reported in the tool's own wording, as it is for probe. The help for `--at` should say the picture is the first one at or after the time, because a time between frames would otherwise be ambiguous.

The `--clip` help text ends in "applied in whole seconds". Clip marks are no longer rounded: the console note about whole-second cutting goes away, and the dialog end-to-end test now expects the marks' exact distance. So that phrase has to go, or the help will contradict the behaviour.

Some error messages list the commands, and the existing usage tests match on them. "NoCommand" and "UnknownCommand" need their expected substrings updated to include picture. The test that requires every option name to have a spelling case will now find `--at` through CommandAndOptionNames. Since `--at` belongs to picture and not to the profile options, it goes into that test's exemption list with a pointer to its own test.

The new test should parse two spellings. One puts FILE first and uses a space-separated `--at 5.21 -o`. The other uses `--at=00:00:05.210 --output=` with FILE last. Both should yield Command Picture, Files {"in.mkv"}, PictureTime 5210000 and OutputFile "shot.png". Two files must throw EUsageError, and so must a missing `--at`.